Key bindings only exist for a single player. We want local multiplayer with several seats, and each seat needs sensible default keys. Seat 2 should get its own keyboard layout so two people can share one keyboard. Seats beyond that should start with no keyboard keys, since they play on pads.

Today `KeyBindings::defaults()` gives one set of bindings: up to two keyboard keys and a pad slot for each game key. The settings and pause-menu code are becoming seat-aware, and the settings file can now hold lines like "seat2 punch". So something must supply a default for each seat. That default is what an unset line falls back to and what a reset brings back. I'll add `defaultsFor(seat)`, which starts from `defaults()` so the pad buttons stay the same, then overrides the keyboard slots. Seat 1 or lower returns `defaults()` unchanged.

For seat 2, SLOT_KEY1 takes the arrows followed by Period, Slash, Semicolon and Apostrophe, in `kGameKeys` order. Higher seats get 0. SLOT_KEY2 is cleared for every seat from 2 up. This needs HGEK codes for those four keys.

The table length must match GAME_KEY_COUNT. I'm assuming the arrows are also seat 1's second keys, which the settings rules allow as a shared key. Tests should pin down:
- seat 2's exact keys,
- an empty keyboard for seat 3,
- pad slots kept for every seat,
- seat 1 equal to `defaults()`.